The position form has series and catalogue-valve buttons that show but never act. They should open their dialogs. The catalogue dialog should offer valves that fit the Kv the operating points actually computed, ignoring points that are switched off or have no result.

Today the form view keeps buttons 1133 and 1135 permanently disabled. I am wiring them to the series chooser and the catalogue valve chooser. The catalogue dialog filters candidates by how well they open at the sizing Kv, so it needs one Kv per point. Passing `form.results` directly would let stale or uncomputed results, and results of switched-off points, skew that filter. So I am adding a form-level helper, `ComputedKv`, that returns an array of `kPointCount` values. Each entry is the point's Kv only when `pointEnabled` is set, the result is `computed`, and the Kv is finite and above zero. Otherwise it is 0, which the dialog treats as "no result". Keeping this in the form logic rather than in the view makes it testable without wx.

In the existing catalogue test I want to pin down three things. A Kv that is set but not computed gives all zeros. Once points 1 and 2 are marked computed, point 1's Kv of 10 comes through. Point 2's Kv of 30 must still read 0, which works only because that point is switched off in this fixture.